The transcoder tracks its run state in loose member fields: the first and last active output stream, the current join segment, a flow counter, and separate lists of open encoders and decoders. Each is kept in step by hand, so the start-up, segment switching and teardown code can leave them out of sync. Pull this state into cohesive pieces with clear ownership, without changing how frames and packets reach the output streams.

Today SetActiveRange writes FFirstActiveStream and FLastActiveStream from FJoin, FSegment and FJoinStreamCount. Without join the range covers every output stream. With join it covers one segment's block. The subtitle decode loop and CopyPacketToOutputs then walk that inclusive range. PushFrameToFilters bumps a bare FFlowCount after every injected frame, ReleaseAll clears two codec lists one after the other, and BeginRun resets FStopped among other flags. Because these fields are separate, any path that changes the segment has to remember to recompute the bounds. I want one segment object that holds the index and its bounds, so that selecting a segment and recomputing the range happen together.

So SetActiveRange becomes a thin call to a new SelectSegment. That passes the join flag, the per-segment stream count and the output count into FSegment.Select. The loops then read FSegment.First() and FSegment.Last() and keep the same inclusive bounds. The flow increment goes through FCounters.CountFlow(). The two codec lists merge into FOpenCodecs with a single Forget(). The FStopped reset leaves BeginRun, and I need to check that whatever owns stop state now resets it at start. Other users of the old fields, such as the header, progress reporting and segment advancing, still need a look. Tests should pin the range both without join (zero to count minus one) and per segment with join, including the last segment, and check that the flow count still grows once per injected frame.